The slider class exposes getters for the range minimum, line size and page size that nothing appears to call, and the file-system layer carries an unused attribute query and its helper. This is dead surface to maintain. The aim is to drop it without changing behaviour.

In the slider header, GetRangeMin, GetLineSize and GetPageSize are one-line wrappers over minimum(), singleStep() and pageStep(). Nothing probably uses them: code that needs these values can call the underlying methods directly, and SetLineSize and SetPageSize already return the previous size. I am removing only these three. GetRangeMax and GetPos stay, since they are likely still called. In the same cleanup I am dropping the file-system Attributes function and its LastComponent helper. Exists and List stay, and AttributesOf remains because List may still use it.

There is no behaviour to test. The check is that the whole project still builds. Before deleting, I still need to search every caller, including platform-specific code and tests, for these names, since a leftover call would only fail at compile time. If any caller turns up, I will move it to the underlying accessor rather than keep the wrapper.